List boxes can only be filled one item at a time, with a redraw for each item. They also give forms no way to react when the operator double-clicks an entry or presses a key in the list. Forms need a way to load a whole list at once with an item preselected. They also need to open the chosen entry on double-click and to handle keys like Enter or Delete themselves.

Right now ListControl only has AddItem and Clear, and AddItem fires Notify(Property::kItems) for each item. Filling a long list therefore redraws it once per entry. I'll add SetItems, which swaps the whole vector, clamps the requested index (anything outside 0..ListCount()-1 becomes -1), and notifies once. It then fires Click only when the chosen index actually differs from before, so reloading a list with the same choice stays quiet. A test should check each of these: a single notification, clamping of an out-of-range index, and Click firing only on a real change.

ListBox gets a DblClick callback, plus a KeyDown callback with a handled flag, following the text box pattern. PressKey returns that flag, and RouteKey consumes the key when handled and otherwise passes it to the widget. That way an unhandled arrow key still moves the choice. Both front ends need to set the index before calling DblClick, so the handler sees the item that was double-clicked.